The export history code (history entries in the making, settling half-finished entries, restoring from a copy) takes the whole checking session object although it only needs the reporting program's side of it: the reporting database and its data directory. This ties the export records to everything else the session carries, such as the working tables and report choices, and makes the code hard to use or test on its own. The export history should depend only on the reporting side of the session, with behaviour unchanged for users.

Today the history code reaches into the session object directly. exportRecordsDir opens the public member reportingDataDir and goes up one level. reportingProgramLock checks dm.DB and whether it keeps tables in files before looking for .LCK files. HistoryEntryInMaking keeps a reference to the session and uses *m_dm.DB for copiedDatabase, copyTables, recordRowsAfter and completeRecord. settleHistory uses it for changeInTables and completeRecord. The restore code does the same in checkCopy and checkApproval, for queries, tableReference, forEachRow and the files-kept check. In each case the only things used are the reporting database and its data directory.

What causes the coupling is that all of this is typed on CheckData, whose header brings in the comparison, the mapping, the report-choice datasets and the UI. I am moving the working tables and report choices out of the session's public face: the choice datasets become private members, and the code that defined them, defineWorkingTables, leaves the constructor. With the public fields going away, the export code should depend on a narrower interface. I take a ReportingSide that offers reporting(), returning the reporting database pointer, and reportingDataDir() as an accessor. CheckData probably implements it, so callers that pass the session keep compiling; I still need to check that every caller passes something that converts to that type.

I could just forward-declare CheckData and keep the field access, which would be the smallest step. It leaves the export code able to reach everything in the session, though, and exposed members are what I am trying to narrow. Using accessors also lets the reporting side be a small fake in tests without building a full session with its UserInterface and Settings.

The translation is mechanical, but I keep each check's meaning exactly. reportingProgramLock must still return empty when there is no reporting database, when it does not keep tables in files, or when the table list is empty, so the null test moves to !dm.reporting() and is kept in front of the dereference. exportRecordsDir still fails with the same Polish message when cdUp does not succeed. The constructors of HistoryEntryInMaking and ExportRestore keep computing m_recordsDir in the initialiser from the new reference. The member type in the header changes to ReportingSide&, and the include switches from session/CheckData.h to session/ReportingSide.h in both sources. The header declarations of exportRecordsDir, reportingProgramLock, settleHistory and the constructor change to match. Functions like recordExportBefore take m_dm as well, so their signatures in other files probably need the same change; I will look through them.

Behaviour should not change anywhere. The history log lines, lock detection and settling of pending entries all read the same database and directory as before. The one risk is that a ReportingSide implementation returns a directory that is not the one that used to be in reportingDataDir, or a different database pointer; if CheckData simply returns its existing values, that does not happen.

Tests should pin down that exportRecordsDir returns the parent of the reporting data directory and fails when there is none. They should check that reportingProgramLock gives an empty result with no database or with a database that does not keep tables in files, and names the lock file otherwise. They should also show that a history entry can be made, completed and settled against a small reporting side built without the rest of the session. The existing export and restore tests should pass unchanged.